Every board widget (parking jam, number connect, screw puzzle, mahjong, xiangqi) creates a hidden child widget only so it can paint the cartoon 3D frame into its cached background pixmap. Each paint means resizing that hidden widget and calling render on it, and the board has to keep its palette in step by hand. I want the boards to paint the same frame straight into their background, without a helper widget, and the output should look the same as now.

Right now `ParkingJamBoard` allocates `frame_` as a `CartoonBoard3D` child, hides it, and sets its colours, radius and padding in the constructor. In `background()` it then calls `frame_->resize(side, side + kShadow)` and `frame_->render(...)` at an x offset of `(width() - side) / 2`. That is a full widget doing nothing more than drawing a frame. The frame geometry depends on the widget's size, so the frame only draws right after a resize. It also paints with the child's own palette. Xiangqi's `changeEvent` copies the palette over by hand, and the other boards probably do not.

The fix is to make the frame a plain value member with the same setters. I keep `frame_`, now holding a `CartoonBoardLook` (this still needs checking against the header). Its paint method takes a painter, a target rect and a palette. It computes `frameRect` and `surfaceRect` from that rect and works out `shownSurfaceColor` from the palette it is given. This board then calls `frame_.paint(painter, QRectF((width() - side) / 2, 0, side, side + kShadow), palette())`, the same geometry as before. I am not keeping the widget and fixing the palette sync on its own, because the object would still be there only to render. The header's `frame_` type has to change. I also have to check that `CartoonBoard3D::kShadow` still exists, since it stays in use here. The other boards get the same conversion. A test should render the background in a light and a dark palette and check that the output matches the old frame and that the dark surface substitution follows the board's palette. It should also cover side 0, which the clamp via `std::max(0, ...)` allows.